The help menu only offers an "about" box, so a new user gets no guidance through the steps, the point columns or the file actions. Add a short guide ("Kurzanleitung") under the help menu, opened with the standard help key (F1). It should sit beside the main window without blocking it, and close with Escape.

Today MainWindow has onUeber for the about box and nothing else under help. I add a slot onKurzanleitung, wired to actionKurzanleitung and given the platform's QKeySequence::HelpContents shortcuts rather than a hard-coded F1. The guide lives in its own non-modal window class, HilfeFenster, which the header only forward-declares. I keep one pointer, hilfe, starting at nullptr, and build the window on first request with the main window as parent. Later requests call zeige on that same instance. Building it lazily keeps startup cheap, and reusing it avoids piling up windows. A modal QMessageBox like onUeber's would block working alongside the guide.

While at it, the ASP, MSP and KSP labels get tooltips saying the generator books none of these points, so the front value is always 0. The test should press F1 and find exactly one QTextBrowser named textKurzanleitung in a visible, non-modal separate window. It should check the key terms in the text and that Escape hides the window. Triggering the action again should reuse the same window, and the three tooltips should be checked too.